The viewer service and the main window still use event-handler names such as mnuToolView_Click and mnuToolClose_Click, which are tied to menu controls. Callers like the benchmark, tests and command wiring read poorly. Methods should be named for what they do, with behaviour unchanged.

Viewers exposes mnuToolView_Click(selection), which takes the selected paths at once and hands them to the opener. It also exposes mnuToolClose_Click, which cancels pending opens and closes every viewer, and the destructor calls it so that no viewer outlives the state that counts it. Neither method is really a click handler. The command wiring, the benchmark and the tests all call them directly, so the menu-derived names mislead. I want ViewSelected and CloseViewers. The bodies stay as they are, including the destructor, which now calls CloseViewers.

This is a pure rename, so every caller has to move with it: the header declarations, the command handlers in Install, the benchmark's main and the viewer tests. The MainWindow slots and their menu bindings get the same treatment, as does the free dialogs::mnuToolOption_Click, which becomes ShowPictureInfo. The object names like "mnuToolView" stay, because they name actions, not handlers. The existing tests already pin the behaviour, for example that closing while opening shows nothing later, so they only need the new names and should pass unchanged.